When a supported device is plugged in, the main window freezes. The row sleeps for a settling pause and then retries with more sleeps on the window's thread. During a burst of plugs and unplugs the window stops responding. A device unplugged again during its pause is still searched for. If the last shown device goes while another is still arriving, the program can quit before the new one is found. Start-up also lists the system's HID interfaces once for every definition. Arrivals should be found without blocking the window, and start-up should enumerate only once.

Right now DeviceRow::OnDeviceIN walks the list for definitions matching the VID/PID that are not present. It calls InitHidDev if needed, sleeps kArrivalSettleMs on the clock, and then loops up to kArrivalAttempts times. Each pass runs FindDev under the driver's access lock, and it sleeps kArrivalRetryMs after a miss. If the device is never found, the driver is retired. All of that happens inside the WM_DEVICECHANGE handler. A removal that comes during the waits is only handled after the whole search is over, so the device is looked for even though it is gone.

I want the arrival to become state instead of a blocking call: a list of pending arrivals, each holding its vid/pid, the definition being tried, the attempt count and a due time. OnDeviceIN starts one, or returns if that model is already pending. Then it asks the view to schedule a check through a new virtual ScheduleArrivalCheck(ms). The window answers this with a SetTimer, and its OnTimer calls OnArrivalTimer. A view without a timer returns false, and the row then waits for its arrivals itself. That keeps the existing retry test and headless callers working. A worker thread would be another option, but the driver and profile code expect the UI thread, and the timer avoids new locking. When an arrival gives up on one definition, it moves on to the next definition of the same model, the way the old loop continued to the next item.

The edge cases matter most. A removal while an arrival is pending ends that search: it is logged as "removed before it was found" and the driver is dropped, so pDriver goes back to null. Some care is needed because the last-shown-device exit normally runs at once. If arrivals are pending, I set a flag and only run the exit when every pending arrival ends with nothing found. If one is found, it takes over the row and gets selected. The window side stops scheduling once it is exiting and reports success, since the arrivals end with the window.

For start-up, DetectDevices runs every definition's search, and each one lists the present interfaces again. A scope object that shares one enumeration across the loop fixes that. Later arrivals must list afresh, so the scope only lives inside DetectDevices.

Tests should pin down several things. A counting HID system's OpenInterfaceSet should be called once during StartUp and again on a later arrival. During a plug storm in a view with a timer, no clock pauses should be recorded, and the timer should ask for the 500 ms settle. The keyboard, which went again twice, should be logged twice as removed before being found, and only the surviving mouse should be looked for after the timer fires, with its icon shown. A scripted driver that misses once should be retried on a 1000 ms timer, and a duplicate arrival for the same model should join the existing search. The exit command should not run while the keyboard is still arriving and should run once the mouse goes before it is found.

The main window test also needs a change: after the arrival record the icon is not visible yet, and it appears after advancing 500 ms and sending the arrival timer message.